When no printer is installed, the setup dialog's sample and test prints ask their own question, "Δεν υπάρχει εγκατεστημένος εκτυπωτής. Κλικ OK για εκτύπωση σε αρχείο PDF.", and then open a file chooser. The report window's print commands handle the same case separately. The no-printer path should behave the same for every print command: one question that names the operating system the program actually runs on, followed by a PDF file to write into. Users would then meet one consistent offer, and the wording would stop assuming Windows.

Right now `SetupServices` declares `printerInstalled()` and `choosePdfFile()` itself. `PrepareSetupPrinter` in the test-print code does the whole no-printer flow inline. It checks `printerInstalled()` and confirms a hard-coded Greek question. It proposes a file in the Documents folder via `QStandardPaths` and `choosePdfFile`, then switches the printer to `PdfFormat` with that file name. The report window needs the same flow, so keeping it per-window means the texts and steps will drift apart.

My plan is to move the flow into a shared `ui_common` piece. That piece holds a small interface, `PrinterOrPdfServices`, with `printerInstalled()` and `offerPdfFile()`. It also holds a helper, `PrinterOrPdf`, that either leaves the printer alone or points it at the chosen PDF. `SetupServices` will inherit that interface and drop its own two declarations. `ReportWindowServices` will inherit it too.

`offerPdfFile` covers both the question and the file name. In the Qt implementation it just delegates to `AskPdfInsteadOfPrinter`. Merging the two steps lets the question live in one place and name the system through `QSysInfo::prettyProductName()`. I considered keeping `confirm` plus `choosePdfFile` separate, but then every caller would have to repeat the question text, which is what I want to avoid. The fake setup services in the tests then need to answer the question through their confirmations before taking a name from `pdfFiles`, so the existing scripted tests keep their meaning. `PrepareSetupPrinter` collapses to one call. Where the Documents folder is prepended probably now has to be checked inside the shared helper.

The tests need to pin down several things. With a printer installed, nothing is offered and the printer's output file stays empty. Without one, a declined offer returns false and leaves both the printer and the out-parameter untouched. An accepted offer sets `PdfFormat`, sets the file name, and reports it back. Each offer receives the proposed name. Finally, the question text starts with the no-printer sentence naming the system's pretty name in parentheses, and never mentions Windows on other systems.